The web server module builds its Socket.IO server from a bare Engine.IO settings object and a single hard-coded namespace string. It has to move to the reworked Socket.IO server interface, so that the server takes one combined settings structure. The connect handler must also receive the client's handshake payload, and event handlers must receive an optional acknowledgement id. The module's current behaviour must not change: one "/client" namespace, a 10000000-byte payload limit, and the same connect, disconnect and event routing.

Right now begin() fills an EioSettings with max_payload = 10000000 and passes it to SocketIoServer together with the literal "/client" namespace. The handlers struct expects a connect callback that takes only a sid, and an event callback that takes a sid, an event name and a List. HttpServer then gets *sio_ directly as its upgrade target. The Socket.IO server's constructor and handler signatures are changing. There is a settings type that nests the engine settings and lists the namespaces. Connect callbacks receive an auth Value, event callbacks receive an optional int64 ack id, and HttpServer now probably wants the underlying engine rather than the Socket.IO layer. This file has to follow. I'll build an SioSettings with sio.eio.max_payload carrying the same value and namespaces set to {"/client"}. The new connect and event arguments get wrapped in lambdas that ignore them, so on_connect and on_event keep their current signatures. HttpServer gets sio_->engine().

Nothing here uses auth data or acks yet. Threading them into on_connect or on_event would widen this change for no benefit, so I drop them at the lambda boundary. The log and accept_connect() entries stay as they are. I still need to confirm that engine() returns the type HttpServer's constructor now takes. A test should check three things: clients on "/client" still connect and their events reach on_event, payloads near the limit are accepted, and disconnects still call on_disconnect.